The number writers' exponent forms take the exponent from log10 rounded in floating point. Next to a power of ten that can be off by one, so the digits written under it are not the exact value's. Exponent choice should follow the exact value, as the digits already do.

This header declares only one function, KRURoundDecimal, which gives exact digits of a scaled by a power of ten. The writer that uses it takes the exponent itself from floor(log10(a)) times 1.0001, truncated toward zero. Just below a power of ten, the rounded logarithm can land on the power above. 1e-6 is really 9.99...95e-7, so the digits are then scaled by the wrong power.

I am declaring KRUDecimalExponent(double a) next to KRURoundDecimal, for finite a > 0. It returns floor(log10) of the exact value. The implementation trusts floor(log10) when the fractional part is clearly away from a whole number. Otherwise it checks a >= 10^p exactly, with 128-bit integers, or through the text digits when the power is too large.

The writer keeps its floating-point exponent as a second answer. That way a value just below a power of ten whose digits round up to 10 still comes out as 1e-6, not 10e-7.

The top comment also needs the corrected KRURoundDecimal name. Tests should pin down values on both sides of powers of ten, including 1e-6, very large and very small exponents, and the 10.0000e-1 case.